While a logger download runs, the message line shows only a bare record count, so the user cannot tell how far along it is or how long it will take. It should show how many records of the logger's reported total have arrived, fill a progress bar, and once the pace is known, estimate the time left. Results of setting commands should also stay readable instead of being overwritten at once by the periodic reminders.

Today the progress text is a padded count followed by the points word, and LinkState knows nothing about timing beyond a wrapping ticks counter. To estimate the time left I need the elapsed time since records began arriving. So I add downloadTicks, which the tick routine increments while fDownloadNow is set, and firstRecordTick, which starts at -1 and is set when the first record arrives. I also store tickMs instead of assuming kTickMilliseconds, so tests can choose a period. That constant comes from the Controls header, so this header now has to include it. The pace uses ticks since the first record divided by (got - 1), because the first record only marks a starting point. No estimate is given until about a second has passed. Tests should pin the "N of M" text, the bar fraction, the minutes and hours formatting, and the too-soon case.

For lingering results I add resultHoldTicks. timeTickCallBack counts it down and skips the reminders while it is above zero. A Commit event clears it, so the user's next command is not kept waiting.